The ribbon bar always builds a quick access toolbar and puts it at the start of the tab row, even when no quick access commands are ever set. Most windows have none, so this is an empty widget that still costs time to build and lay out at startup. The toolbar should only exist once it actually has commands. Callers and tests still need a simple way to ask which commands it holds, and the answer should be "none" when no toolbar exists.

Today the CRibbonBar constructor always creates m_quickAccess as a QToolBar, names it "ribbonQuickAccess", sets 16×16 icons and adds it to m_tabRow ahead of the tab bar. SetQuickAccessCommands clears that toolbar, adds each action that FindAction finds, and hides the toolbar when nothing is left. So a ribbon that never gets quick access commands still carries an empty toolbar it will never use. The header exposes the QToolBar itself through QuickAccess(), and a shell test reads QuickAccess()->actions().

I'll stop creating the toolbar in the constructor. SetQuickAccessCommands first collects the resolved actions. If no toolbar exists yet and the list is empty, it returns at once. Otherwise it builds the toolbar on first need and uses insertWidget(0, …) on m_tabRow, so it still comes first in the row even though the tabs were added earlier. After that it clears the toolbar, adds the actions and sets visibility from whether the list is empty. Once the toolbar exists, a later empty list only hides it again.

Because the pointer may now be null, handing out the QToolBar through the header invites crashes. I'll replace QuickAccess() with QuickAccessActions(), which returns the toolbar's actions or an empty list when there is no toolbar. The shell test switches to that call. Callers of QuickAccess() elsewhere still need a look. m_quickAccess must probably start as nullptr in the class, which I should check. Tests should pin down three things: a fresh ribbon reports no actions, setting commands places the toolbar first in the row, and unknown ids are skipped.